The commands that list a medium's contents and show a medium's details each open with the same steps. Each parses its arguments, reports a usage error on a bad option or a missing medium operand ("welches Medium?" / "which medium?"), and then loads the named medium into a catalogue. That block is copied word for word in both commands, so any fix to how a medium is named or reported must be made twice and can drift. I want that shared opening to live in one place, with the exit statuses and messages users see staying exactly as they are now.

Today run_ls and run_info_medium both call parse_args. They return usage_error on a parse error or an empty operand list, construct a Catalog from ctx.limits and ctx.english(), and call load_named on the first operand, returning kExitFailure when it gives a negative number. The two copies match apart from their syntax, which differs in max_operands. Further commands that take a medium probably want the same start, so the duplication would only grow.

I'll write a helper above the directory lookup that does the parse, both checks and the load. The awkward part is that a caller needs three things back: the parsed arguments (run_ls has a second operand), the loaded catalogue, and either the medium number or an exit status. The Catalog has to be built by the caller anyway, and I'd rather not change how it is constructed. So the caller passes the ParsedArgs and the Catalog by reference, and the single int return carries the number when it is zero or positive and minus the exit status when the run should end. The caller then writes `if (number < 0) return -number;`. This depends on usage_error and kExitFailure being positive statuses, which I should confirm. A zero status would map to zero, be read as medium number 0, and the command would go on running. A struct or optional return would be cleaner, but the negation keeps the call sites to two lines and fits load_named's own convention of returning a negative number on failure. The comment has to spell this out.

Otherwise behaviour stays the same. Messages, syntax.command passed to load_named, and the catalogue's language setting all carry over. ParsedArgs loses its const at the call sites because the helper fills it. Tests should check that a missing operand, an unknown option and a medium that doesn't exist each give the same exit status as before for both commands, and that a valid medium still lists and shows its info.